Ctrl+Enter in a grid's multi-line cell editor should add exactly one line break to what has been typed so far and keep all the text. That should hold whether or not the row grows to fit and whether or not LineFeedOnEnter is set. After typing more and pressing Down from the last line, the cell should hold both lines. It matters because losing or doubling typed text while editing a cell is easy to miss.

The headless backend's PressKey turns VK_RETURN into '\r' whatever the shift state, but the system's own translation of Ctrl+Enter gives a line feed. So tests never reach the path a real Ctrl+Enter takes. I want the backend to follow the system: plain Enter still gives '\r', Ctrl+Enter gives '\n'. That exposes the in-place editor. With LineFeedOnEnter, its key-down already puts the line break in, so a following '\n' WM_CHAR would probably put in a second one. TExtInplaceEdit::Dispatch should drop a '\n' WM_CHAR when nav.LineFeedOnEnter is set, so one press makes one break. I could instead special-case Ctrl in the editor and leave the backend sending '\r', but then the tests would keep checking behaviour a real keyboard never produces. Without LineFeedOnEnter the '\n' has to go on to the editor's own key handling. That handling is where the row grows, so the growth depends on the character arriving.

The grid test should loop over grow and LineFeedOnEnter. It types "one", presses Ctrl+Enter and checks that the editor stays visible with "one\r\n". It checks that the row height grows exactly when grow is set and LineFeedOnEnter is not. It then types "two", presses Down from the last line, and checks that the cursor is on row 2 and the cell holds "one\r\ntwo". A separate edit test should pin the plain controls: a memo breaks the line whether or not it takes Enter itself, and a one-line edit adds nothing.